Reading a stored list of linked paths silently drops whatever follows the last comma. A value without a trailing comma, for example one edited by hand or written elsewhere, loses its last path, or its only one. Reading should keep every path, and writing it back should lose nothing.

Today `links::read` splits the stored text on commas and always drops the last piece. That assumes the text ends in a comma, the way the program writes it. When it does not, the final path is discarded. The fuzz target encodes that loss as intended: it expects `written` to equal the stored text cut after its last comma, and the path count to equal the comma count. I'll change `read` to drop the last piece only when it is empty. That leaves values the program wrote unchanged and keeps a trailing path that has no comma after it.

The edge cases follow from this. An empty stored text splits into one empty piece, which is dropped, so it reads as no paths. Empty pieces between commas still count as paths. The fuzz checks must change with it. A text is "closed" if it is empty or ends in a comma. `written` should then equal the stored text, plus one comma when it is not closed, probably because `write` ends every path with a comma. The path count becomes the comma count, plus one when the text is not closed. Reading `written` back must still give the same paths.